The update window downloads the program archive to a path it computes once from downloadPath(), so the file's location is not tied to the window. Each update window should have its own download location that belongs to it alone and is cleaned up when the window goes away. That way a downloaded archive does not linger after the window closes and cannot be mixed up with another one.

Right now frmUpdate stores a plain std::string downloadPath_, filled in the constructor's initializer list from downloadPath(). cmdUpdate_Click hands it to fetch_->start, and finishUpdate puts it in the UpdateRequest next to url_, archivePath(app.programFolder) and caption_. The string has no owner, so nothing removes the file when the window is destroyed. I'm replacing the member with a TemporaryDownload download_ whose lifetime matches the window's, and both uses will read download_.path(). I prefer this to adding cleanup in the destructor or the cancel handler, because those would miss early exits.

The member is default-constructed, so I drop its initializer from the list. Member order still matters. download_ is declared after url_, and fetch_ comes later in the initializer list, so download_ probably exists before any fetch starts, though I still need to check where fetch_ is declared. I also need to check that download_.path() stays the same across calls, since the start of the fetch and finishUpdate must agree on it. Tests should check that one window reports the same path in both places, that two windows get different paths, and that the file is gone once the window is destroyed.